Form windows under GTK do not behave like proper desktop windows. A sizeable form keeps its design size, and anchored controls do not follow the window. Tab wanders in GTK's own order rather than the form's. Alt+letter cannot reach controls that have no caption of their own. Escape and Ctrl+W do not close side windows. Keyboard-only users and anyone who resizes a window need all of this to work.

Today the view pins the client `GtkFixed` to the form's bounds and leaves keyboard handling to GTK's defaults. A sizeable window therefore cannot lay anything out at a new size, and focus order follows GTK's guess rather than the form. The form layer is gaining a tab order, `NextTabStop` and `ClosesOnEscape`. So the view needs three handlers. `OnClientAllocate` re-places the controls that stretch when the client is allocated a new size. `OnMoveFocus` overrides Tab and Shift+Tab using `NextTabStop`, with only controls shown counting. `OnKeyPress` closes the form on Escape or Ctrl+W when it is asked to. Mapping the focused widget back to a control needs a helper, `ControlOf`, because focus often sits on a child, such as the text view inside a memo's scrolled window.

Controls without a caption take their Alt+letter from some caption, probably a neighbouring label's, and their widgets are not labels. So I register those mnemonics on the window and keep each keyval and widget pair in `mnemonics_`. The window must drop them before it is destroyed. Tests should press real key events and check three things: Tab goes round through both cards and back, Alt+letter lands on the uncaptioned control, and Escape closes only forms that allow it.